When a window is killed partway through a deletion, the startup settling sometimes cannot use the journal it left. In every such case the user sees the same message: the journal is damaged or points outside the list's folder. That message is often wrong. The list may have been edited by hand or by another program in the meantime. The moved files may have been replaced. Something other than a file may stand under the list's name. The message should say which of these happened, and it should name the entries whose files may now be swapped, so the user knows exactly what to check.

Today `LeftDeletionsMessage` walks the left deletions, and for each one whose `unusable` flag is set it appends `UnusableJournalText`. That text always gives one cause, a damaged journal or one naming something outside the folder. Then it says nothing was moved, and either where the journal was kept aside or that it could not be moved from its name. The settling side now distinguishes more outcomes. `LeftDeletion` carries an `UnusedJournal` value (No, Damaged, ListChanged, FilesChanged, NotAList) in place of the bool, plus a `mixed` list of entries whose files may be mixed up. So this file has to stop reading `unusable` and compare `unused` against `UnusedJournal::No`.

I'll split the text into two functions. `UnusedJournalCause` returns the phrase that follows the list's name, and it switches over the enum without a default, so a value added later probably draws a compiler warning. Damaged and No fall through to the old damaged/outside-folder wording. No should never reach the function, but giving it that text is harmless. `UnusedJournalText` then builds the sentence: the list name, the cause, and "nothing was moved". When `mixed` is non-empty it adds a sentence listing those entries, joined with the Japanese comma. After that come the unchanged kept-aside part and the closing request to check the list against its files. Putting the cause in a separate function keeps the shared tail in one place and avoids four near-copies of the message.

The other edge cases are an empty `mixed`, which must add no stray sentence, and a single entry, which must get no leading separator. A test should pin down each cause's wording, the mixed list with one and with several entries, both kept-aside forms, and that a deletion whose `unused` is No contributes only its unrestored files.